The two benchmark hosts each keep their own copy of the do-nothing host callbacks, the 29.97 fps NTSC source that reports 1920×1080, and the sum that turns a count of track points into a frame count. The copies can drift apart without anyone noticing, so the two benchmarks might stop measuring the same setup. Both should share one definition of this idle host behaviour and of the frame count.

Today BenchHost fills its services_ table with its own DrawNothing, NotifyNothing and NtscSource stubs. It computes trackFrames_ as points times kRate over kScale, with a 64-bit intermediate, and kRate and kScale live in its header. The standalone Bench class holds the same stubs and constants again, plus CurrentFrameZero for GetCurrentFrame and a private TrackFrames taking a uint32_t. The copies already differ: BenchHost never sets GetCurrentFrame. I want one idle-services header in bench that provides a SetIdleServices(services) filler and a bench::TrackFrames(points). The rate and scale should probably move there as well, and both hosts should call these. I prefer one shared filler over a shared base class or copying the stubs, because each host builds its own filter and table differently and only needs the table filled. The BenchHost header includes the new header, so bench code that used kRate and kScale through it still needs a look.

One side effect is that BenchHost will probably now get GetCurrentFrame as well, which I think is fine because the stub returns 0. The shared TrackFrames must keep the 64-bit multiply before the divide, or large point counts overflow. I also have to pick a parameter type that both the int32_t and the uint32_t callers pass without a sign surprise. A test should pin down that TrackFrames(kTrackPoints) gives the same frame count as the old formula. It should also check that every service the hosts used is non-null after SetIdleServices, and that the reported rate is still 30000/1001 at 1920×1080.